When a customer's terminal type maps to a window this version doesn't provide, the acquisition button on the main form does nothing visible. It should still open the window for every supported type. For the others, it should tell the user plainly that the function isn't available in this version.

Today Command2_Click asks the dispatch code which terminal applies. It returns if nothing is found, shows the missing-file message if the terminal file is absent, and otherwise goes on to open the window named in the choice. If no form is registered under that name, the click probably ends silently, and the user can't tell a missing feature from a broken button. The terminal choice is moving to the terminals registry, which also drives the window registration for model profiles. So I'll switch to terminali::scegli. Right after a successful choice I'll check forms::isRegistered(s.finestra) and show an information dialog reading "Funzione non disponibile in questa versione." instead of proceeding.

The availability check comes before the file check, so a user is not first told to fetch a file for a window that cannot open anyway. The test should cover every registry model. For each one, with its file present, either the window loads with no dialogs, or exactly one information message with that text appears and nothing loads.